The certificate request window mishandles file names that the ANSI code page cannot represent. Importing subject fields from a certificate file ("N1"), loading them from XML, and saving a generated request all pass the chosen file name around as an ANSI string. A folder or file name with characters outside that code page gets garbled, so the file cannot be opened or the request is written somewhere wrong. These actions should use exactly the file the user picked, and the suggested request file name should survive intact. Picking an oversized file for import should still be ignored quietly, not treated as an error.

Today `N1Click` and `btnLoadFromXMLClick` take a `std::optional<std::string>` from `dialogs_.OpenFile`. `GenerateKeyAndRequest` builds `save.defaultName` by joining the ANSI `tag` with an ANSI-converted timestamp and ".req", then gets an ANSI string back from `SaveFile` for `WriteFileConfirm`. The Qt dialog produces a Unicode `QString`, and squeezing it into ANSI loses characters. That lossy step is the cause. The fix is to carry `std::filesystem::path` from the dialog all the way to the file read or write. The dialog layer is moving to path-returning `OpenFile` and `SaveFile`, with `defaultName` as a path. This file has to follow: the optional types change, and the default name is built as a `QString` (`QStringFromAnsi(tag)`, '_', the formatted time, ".req") and turned into a path with `PathFromQString`. I could instead keep strings and convert at the edges, but only an end-to-end path avoids the ANSI round trip.

`ReadFileToString` on a path can throw `FileTooLarge`. In `N1Click` the existing rule is that anything that is not a DER certificate is skipped without comment. So I catch `FileTooLarge`, return early, and extend the comment to cover it. I will not show a message, because that would break the silent behaviour the handler promises. The XML path hands the file to the loader, and that call still needs a look to confirm it accepts a path. `WriteFileConfirm` probably needs a path overload as well. The Qt text helpers now live at `certdesk/qt_text.h`, so the include moves there, as it does in the sibling window sources.

Tests should cover three things. Opening a certificate whose path contains characters outside the ANSI code page fills the subject fields. An oversized file chosen in `N1Click` leaves the fields untouched and raises no dialog. The proposed save name is `tag_yyyyMMdd_HHmmss.req` and stays intact through the path conversion.